The control panel's pixel layout is written out as local numbers: in this header, in the keyboard key tables and in the tests. The numbers already disagree. The text panels are 240 tall, but the test checks an area 272 high. Every place should take one shared, named layout so the panels stay consistent when the frame size changes.

Right now this header defines its own layout constants: kPanelWidth 120, kPanelHeight 240, panel lefts 320 and 760, text columns 330 and 770, kBoxWidth 160, kBox2Left 1040, kLineStep 20, and the rows 120, 140 and 200. The keyboard file adds its own preview bounds (440 to 760, table columns 450 and 610). The webcam readout passes raw rows 20, 60 and 160 and uses 0 for the first box. The tests repeat 330, 770, 1040, 240 and 272. None of these numbers is derived from the camera frame, so a change in frame size would quietly break them.

I'll replace the block here with an include of a shared vision/panel_layout.h and put the names in a panel namespace. Each caller then has to qualify them or bring them in with a using-directive. The key table columns come from kPreviewX and vision::kHalfWidth, and the right-hand black mask runs to kClientWidth. The marker box height becomes kMaskHeight, kept separate from the text panel height. The tests should express the expected boxes and rows through the same names, and they should check that nothing outside the panels changes.